The logging, BDXC, OWN, ILG query and Aero query windows should show the local time and UTC in their title bars, refreshed by the welcome window's clock while each is open. Today the clock has no way to reach these windows, so their captions never show the time.

The links header already lets the hub reach loaded windows through small interfaces: FrequencyBoxLink for the windows with a frequency box, and single-window Last20Link and TrackingLink. The welcome window's clock timer has nothing similar for the caption windows, and several of them can be open at once. So I am adding a ClockCaptionLink interface with two parts: a lead text such as "BDXC     LT : ", and a method that sets the caption. Registration keeps them in a vector, like frequencyBoxes. Adding a window twice does nothing, and so does removing one that is not there. A shared clockCaption helper builds the whole caption, so every window formats it the same way and each window only supplies its lead.

frmLog and StationListWindow now inherit from two link interfaces. A bare links::add(this) would then be ambiguous, so every call site casts to the right interface. Each window registers in Form_Load and unregisters in Form_Unload, so the timer never touches a window that is gone. frmBdxc and frmOwn need their own Form_Unload overrides. A test should check that add is idempotent, that the vector keeps registration order, that a window is gone after remove, and that the exact caption text joins lead, LT, "     UTC : " and UTC. The timer's call site still needs to use this.